Starting and stopping continuous scanning is done by hand in more than one place. The trigger-key handler and the program's trigger-wait code each set the on/off flag and then release or take back the continue and go signals themselves, so the two copies can drift apart. Each switch should be a single step owned by the reader threads. Separately, the note on stopping the readers should state what teardown needs from it.

Right now the reader-threads header exposes a plain setter for the continuous-on flag alongside the continue and go semaphores. The trigger-key toggle and the program's releaseTriggerWaits/awaitTriggerIdle both repeat the same steps. To turn on, they set the flag and release both semaphores. To turn off, they clear the flag and wait on each semaphore with a take-back limit. The order matters: the flag has to be set before the semaphores are released so the continuous-scan thread sees it on and re-arms. It has to be cleared before the take-back so a read in progress finishes its cycle without re-arming. Duplicating that sequence invites one caller getting it wrong.

So I'm replacing setContinuousOn with startContinuous and stopContinuous(takeBackMs) on the threads object. The timeout stays a parameter because the two callers pass different values: kTakeBackMs in one, a caller-supplied ms in the other. Both callers reduce to one call each. In the toggle, manager.trigger(true) now comes before the flag is set as well as before the releases, and resetPort1 still comes after the stop. Whether the semaphore accessors can now go private needs a look at the other users. I'm also rewording the stopReaders comment to say it is a teardown that interrupts waits so the reader threads return promptly. A test should check that after start the flag reads on and a scan cycle runs, and that after stop the flag reads off and the take-back finishes within the given bound.